When the incremental placement flow takes a netlist snapshot, the timing side stores a full copy of its delay-correction table, and it does so every time. Those copies pile up for the rest of the run, because deleting a snapshot never releases its copy. Restoring a snapshot looks up the copy by treating the snapshot id as a position in that list. That probably only works while ids happen to match the order in which snapshots were taken. Each snapshot should get back exactly the table it saved, and deleting a snapshot should release that table.

Today the timing object holds the live ADJUSTMENT_FACTORS by value, plus a vector of saved copies. take_snapshot pushes a full copy onto that vector. restore_snapshot treats snapshot->m_id as an index into the vector, after a bounds check, and copies that entry back. delete_snapshot does nothing with the vector. So there are three problems. Every snapshot costs a whole table copy. Nothing is ever freed. The id-to-position link is only an assumption, and if ids are not handed out as 0, 1, 2 in take order, a restore can quietly load the wrong table.

I will key the saved tables by snapshot id in a std::map and add save, restore and drop calls, so the API no longer reaches into the container. For the copying cost I want sharing rather than copying. The table only changes in create_adjustment_factors, clear_adjustment_factors, learn_adjustment_factor and a snapshot restore, so I will hold it through a shared_ptr. Saving then just takes another reference. clear_adjustment_factors already builds a fresh table, so it can point at a new one. create_adjustment_factors clears in place when no snapshot holds the table, and allocates a new one otherwise. learn_adjustment_factor is called from inside that loop, so it writes to the new table. A snapshot's table is never changed in place while it is shared. I considered a plain deep copy keyed by id, but it keeps the copying cost that this change is meant to remove.

The getter for the live table becomes const, so every caller that wrote through it must now go through these paths; I still need to check for any I have missed. If restore finds nothing under an id, I leave the live table as it is, like the old bounds check did, and return false. delete_snapshot drops the saved table whenever m_fsyn_timing exists, without checking use_xicp, because erasing an id that was never saved does no harm.

For testing, I will add a count of saved entries and a count of distinct tables, counting the live one. A test should check several things. Snapshots taken with no learning in between share one table. Learning after a snapshot leaves the saved table untouched. Restoring by id brings back the right table even when ids are not in take order. Deleting a snapshot brings the saved count back down.